Stock alerts (库存预警) and the account check (账务检查) read a period's closings from qmjc in code order, together with their quantities and amounts. No index serves that read, so it scans and sorts the closings table, and it gets slow on large books. I want these reads answered from an index, and existing databases should get that index on open like the others.

Stock alerts no longer sum every line before the period. They now take the closings of the last closed period through PeriodClosings::baseBefore and add the lines after that. The account check reads closings too. Both read qmjc for one year and period (ye), in ckcode and headcode order, and need count and amount. The existing indexes cover ckv, spye and czy, and none fits this read. I am adding qmjc_figures on qmjc(year, ye, ckcode, headcode, count, amount). The equality columns come first and the order columns follow, so the rows arrive already sorted. With count and amount in the index, the figures also come from it without touching the table rows. That matches how ckv_store_goods works. A narrower index on (year, ye) alone would still need a sort and a row lookup for each closing.

I am also extending the comment on index purposes. The migration test expects ensureIndexes on an old database to report qmjc_figures last, after ckv_kind_order. A second call should report nothing. I still need to check that ensureIndexes picks the index up from the schema text. I also need to confirm that the real queries filter on year and ye by equality, or the index order does not help.